When the notes editor saves to a file that already exists, the user is asked about overwriting twice. The native save dialog asks first, then the editor asks its own question. The save dialog should be able to skip its overwrite prompt when the caller already handles that question, so the user is asked only once.

FileDialogOptions holds the title, start folder, filter, default suffix, proposed name and mustExist. It has no way to control the overwrite confirmation. The save path in fileDialog builds a QFileDialog in AcceptSave mode, and that mode asks about existing files by default. A caller with its own overwrite question, probably the notes editor's file saving, then stacks a second question on top of Qt's. I'll add a boolean to the options that defaults to true, so every existing caller keeps the current behaviour. When a caller sets it to false for a save dialog, fileDialog sets QFileDialog::DontConfirmOverwrite. The option has no meaning for open dialogs, and the code should ignore it there.

I chose an opt-out flag over dropping the confirmation everywhere, because other save callers probably rely on Qt's prompt. The scripted prompter in the tests probably needs a look to see whether it should record this option. A test should check that a save with the flag off asks exactly one overwrite question, and that the default still confirms.